Judging a loop's seam needs every channel of the whole loop held in memory as separate buffers of doubles, and callers have to build those buffers first: the sustain search copies each candidate loop out of the note, and the command-line judge decodes the whole file. Long loops therefore cost memory and time that the judgement does not need, since its rules only read frames near the wrap and at a few places before it. Judging should read only those frames, ideally in one forward pass over a file, and give the same verdicts as today.

Today `judgeSeam` takes a left and a right `ChannelBuffer` plus a channel count and runs `judgeChannel` on each. That function wraps the buffer in a `PlayedLoop`, whose index operator wraps any index modulo the size. It then runs the prediction, period, curvature and level rules. Every rule goes through that operator, so the rules never see the buffer itself, only indices relative to the wrap. That makes the change local: if `PlayedLoop` can answer `operator()` from a source read on demand, the rules themselves barely change.

The snag is the period rule. Its reference places depend on what `judgePeriod` finds: the period, the span (at most 5 ms) and a step derived from half the loop's length. So I cannot know every window up front. I will split it into `findPeriod`, which only reads near the wrap and returns an optional result holding period, span, step and the end's RMS level, and `judgePeriod`, which compares the wrap against eight places. Reading then happens in two stages. First comes one window around the wrap, sized from the comments' needs: 30 ms plus the predictor order plus 2 frames before it, 20 ms plus 2 after. Prediction, curvature, level and the period search run on that. Then I gather the windows for the eight reference places of every channel that has a period. Each starts at the place minus the span minus one period and runs span plus period frames. I fetch those together.

A frame holder keeps only the fetched ranges. Each fetch turns its windows into spans within the loop. A window as long as the loop becomes the whole loop, and one that crosses the end splits into a tail and a head. It sorts the spans, merges overlapping ones and fills each from the source in ascending order, so a decoder that cannot seek reads forward. Ranges from the second fetch may repeat frames of the first; that only costs a little memory. Reads remember the last range hit, since the rules read runs of nearby frames. A read outside every range throws a logic_error rather than returning a wrong value quietly, so a window I sized too small shows up at once.

Edge cases: the minimum length check moves onto the source's frame count, and the channel list is sized from the source's channel count before that check. A short loop still yields default judgements for every channel. That means mono gives one entry and stereo two, as the old channelCount branch did, provided the source reports its channels that way. For short loops the wrap window may wrap onto itself or exceed the loop, which the whole-loop case covers.

The buffer-taking `judgeSeam` stays as a thin wrapper through `buffersAsLoop`, so existing callers keep working. The sustain search's `judgeLoop` can judge a span of the sustained sound instead of copying it. The picture renderer and the command-line judge move to the source too, and printing then needs the frame count and rate instead of the decoded input. Those files still need a look to confirm they open files as sources.

Tests should pin down that the buffer path and the source path give identical judgements on the existing fixtures, mono and stereo. They should cover loops at and just above the shortest judged length and periodic loops long enough for the reference places to fall far from the wrap. A counting source should check that fills within each fetch arrive in ascending order and cover far fewer frames than the loop on long input. No read should throw.